Every volume update rebuilds the back cap even when the light and counting mode call for the same whole-mesh back cap as the frame before, which wastes time on each frame. That cap should be kept between frames, but it must still come out right after any other kind of update.

For a point light with depth-pass counting, the expected back cap is every triangle of the mesh, the same list frame after frame. I want to remember that the stored back cap already holds the whole mesh and skip rebuilding it. The risk is that the memory goes stale. A zero-direction light empties the caps. Depth-fail counting, with infinite or finite length, probably splits the triangles between front and back caps. A directional light may fill the back cap differently again. Any of these would leave a later depth-pass update reusing the wrong list. So the remembered state must be cleared in Build and by every update that writes a different back cap, and set only where the whole mesh is written.

The test should alternate a depth-pass point-light update with each kind of update: the zero light, depth-fail from the point, a sun with depth-pass, and depth-fail with length 3. It should check that the back cap equals all cube triangles both before the other update and after the return. The failure message should name the light's w and the mode, so a broken case is easy to identify.